Printing ignores the page setup's margins. The File > Print Setup dialog only keeps the printer data, so whatever margins the user's page setup carries are lost. Grid printouts and the frequency-table printout then draw as if the page had no margins, and with small or unset grid margins, text can run into the paper's edges. Printing should respect the page setup's margins from the paper's edges, alongside any grid margins. Grid printouts of a list window should also carry that list's cell images, as they already carry its header images.

Today GridPrintout derives from wxPrintout. In Measure it sets the page rectangle only from m_margins, which are millimetres turned into device pixels through the DC's pixels per inch. No page-setup margin enters the calculation. The shell stores a wxPrintData and not the page setup data, so the margins never reach the printout. LayoutPrintout has the same problem: it draws each text at its layout x and negated y, with no offset for any margin.

I plan to put both printouts on a shared base, PagePrintout. PrintWithDialog will hand it the page setup's margins before printing, and the base will answer with those margins as device-pixel insets through MarginInsets(). In GridPrintout::Measure I will take the larger of the grid's own margin and the page inset on each side, not their sum. The header comment says the grid margins are measured from the printable area's edges while the page setup's margins are measured from the paper's edges. Both are limits the content must stay inside, so the max on each side honours both and does not push the content in twice. Adding <algorithm> for std::max follows from this. The right and bottom sides are subtracted from the DC size as before.

The CGfxListCtrl constructor should also call SetCellImages with the list's cell image list, so that cell icons print along with the header images. ZorvexView's PrintRunner needs to take PagePrintout& now, and AppShell has to keep a wxPageSetupDialogData. A test should check that a page-setup margin larger than the grid margin moves the page rectangle inward, and that a smaller one leaves the grid margin in force.